Two statements in the benchmark file are laid out differently from the rest of the code. The timing loop in the Render benchmark is written on one long line, and the Render registration packs several argument sets onto one wrapped line. Both should follow the project's usual style, so the file reads cleanly and stays consistent under the formatter. No benchmark should behave differently.

The Render benchmark's loop, `for (auto _ : state)` followed by the `DoNotOptimize` call on `renderer.render(*shown, t, kView, state.range(1))`, sits on one line that is probably longer than the column limit the project uses. The `BENCHMARK(Render)` registration chains four `Args` pairs on one line and then wraps awkwardly onto a continuation line for `Unit` and `UseRealTime`. This probably comes from hand edits made without running the formatter. I keep the body of the loop as is and move it to its own indented line. I break the registration so each chained call gets its own line. That matches what a formatter produces for a long chain, and it makes adding or removing an argument set a one-line edit.

This is whitespace only. The argument sets {0,0}, {0,1}, {100,1} and {400,1}, the millisecond unit and the real-time setting all stay the same, and so do the one-line registrations for Memcpy, DecodeFast, Keep and PainterScaled, since they already fit. No new test is needed. Building the file and checking that the benchmark list still shows the same four Render variants is enough.